The configuration window's joystick page always lists whatever joysticks the running joystick backend reports. Tests and other callers cannot make it show a controlled set of devices. It should be possible to open the window over a chosen joystick class, so the joystick page can be tested predictably.

Right now the TConfigForm constructor takes only the ini file, the dialogs and a parent. The joystick page therefore has no option but to use the global JoystickInterfaceClass. The test fixture builds the form in Create(), and it cannot substitute a fake joystick class the way it already substitutes audio interfaces through a registry scope. I'll store the class in the form as FJoystickClass and expose it through JoystickClass(), so the page code can ask the form which class to list. I'll add an overloaded constructor that takes the class, and have the existing constructor delegate to it with JoystickInterfaceClass. Every current caller keeps its behaviour unchanged. I'm choosing a stored member over swapping the global because it keeps tests independent. I'm also adding an Ini() accessor for the page code.

The joystick page code still has to be switched from the global to JoystickClass(). It probably lives in another file, and I still need to check it. The fixture gets an FJoystickClass member that defaults to the global, and it passes that member into the form. A test should give a fake class with known devices and check that the page lists exactly those devices. The default path should still list the global class's joysticks.